The FTDI backend sources are formatted inconsistently. Some functions have their bodies on one line, switch cases keep the return on the case line, and some ternaries and call arguments are wrapped by hand. This produces noisy diffs whenever someone runs the formatter, and it makes the virtual-device and libftdi backends read differently. The files should follow the project's formatting rules uniformly, with no change in behaviour.

The virtual device code and the libftdi device code were written with compact, one-line definitions. The destructor that closes m_fd, setRts and setDtr forwarding to setModemLine, and the libftdi setBaudRate/setRts/setDtr wrappers around status() all sit on a single line. speedFor packs each `case N: return BN;` onto one line. Elsewhere, conditional expressions and argument lists are broken by hand at widths the formatter probably does not choose. Running the project's formatter over these files probably yields exactly this reshaping: function bodies break out onto their own braced lines, each case's return goes on its own line, and the manual wraps collapse where they fit the column limit. An empty constructor body becomes `{}`. I am doing a whole-file reformat rather than touching only the lines I am editing, so that later functional changes produce clean diffs.

Nothing semantic may move. The baud-to-speed mapping in speedFor must keep every case, and its default must still return B0. setRts and setDtr must still pass TIOCM_RTS and TIOCM_DTR. The parity ternary must still map Odd to ODD, Even to EVEN and everything else to NONE. Other backend files may need the same pass, and that still needs a look. Existing tests should pass unchanged. The useful checks are a build and a formatter dry-run that reports no further changes, to confirm the files match the configuration.